Several small annoyances in the main window need fixing. The status bar reads "1 Contacts" and "0 Contacts"; French wants the singular there. Cascade squeezes or stretches every window to one common size, which pulls small dialogs apart. Asking again for an already open child window, such as the entry dialog, leaves it minimised or not truly active in the area. It should come back to the front, with a shortcut for the entry dialog while its menu item is off. Closing a file leaves the world map open. "Transférer les données" should launch the renamed migration program, trafimig.

The record count in status panel 2 is built by appending " Contacts" to the number, in two places: the RecordCount message and FichierOuvert. French uses the singular for 0 and 1, so both should go through one shared helper that picks the singular or plural word. That keeps "0 Contact", "1 Contact" and "12 Contacts" consistent wherever the count is shown. I'll put the helper in the support code so other forms can use it too, and the existing main-window test expectations for 0 and 1 have to change to match.

WinCascadeClick currently computes one common size for every window: the area minus the total cascade shift, but never less than half the area. Each window is forced to that size. A 320 × 240 summary dialog ends up nearly full screen, and its layout spreads out. Qt's own cascadeSubWindows is no better, because it shrinks a grid to its size hint. So I keep each window's own size and only move it. Position i sits at step × i in both x and y, where step is the title bar height plus 4. If a window would run past the right or bottom edge, the cascade restarts at the top left. I check this against the smaller of the window's size and half the area, so one huge window doesn't reset the cascade at once. After that the size is bounded to the space left from that point, but never below minimumSizeHint. Maximised windows are still restored first. A test should open windows of different sizes in a known main-window size. It should check that each stays inside the viewport, keeps its size, and sits strictly right of and below the previous window in stacking order.

In openChildWindow, an already open child is shown, raised and given activateWindow. For a QMdiSubWindow that neither restores it from minimised nor makes it the area's active subwindow. So I restore minimised windows with showNormal. For MDI subwindows I go through m_mdi->setActiveSubWindow, and keep activateWindow only for top-level children.

The entry dialog needs a way back. While it is open, its "Saisir des QSO" entry is off, so a separate Ctrl+I action is created in createMenus. setBit is where the Saisie bit in OpenWindows changes, so it's the natural place to switch that action on and off. I guard against a null pointer because setBit may run before the menus exist.

When a file closes, FichierOuvert already closes its child windows and calls the optional ClearPrintLists command from ShellRegistry. The world map is probably not one of those child windows, so I call an optional CloseWorldMap command the same way. If no handler is registered, nothing happens.

TransfereDatas looks for the migration executable in the program directory under two spellings. The executable is now called trafimig, so the search uses "trafimig" and "trafimig.exe". The warning names it as the migration program, so users know what is missing.